The live page polls only universes and nodes, so a user watching it on a phone never sees scan events such as priority conflicts. The page should show the latest events, newest first, and only resend the list when it has changed, like the other parts.

In liveReply, the LivePageRequest is built from the selected universe plus the "universes" and "nodes" tags the client sends back. livePageJson compares each tag with the overview's and emits a part's JSON only when the tags differ. That keeps each poll small even though it arrives every 250 ms or so. Events need the same treatment. The overview gains an events part holding the latest kLivePageEvents, built from scanEventList. The request needs an events tag read from the query as "events", so an unchanged list is skipped. I reuse the existing tag mechanism rather than passing an event number cursor. The cursor route that /events.json takes would make the page merge and trim on its own side.

When the events parameter is missing, parameter probably yields an empty view. An empty tag then differs from any real tag, so the first poll gets the full list. A test should check exactly that: the list appears on the first poll, is left out when the returned eventsTag is echoed back, and reappears after a new event. The load-test client also has to carry eventsTag forward.